Opening a menu under Wine is slow because every owner-drawn item is measured in a screen DC fetched just for it, which costs a round trip to the window server per item. Measuring should stop costing that. The sizes must not change: an item without a measure handler must still come out as its caption in the screen's default font, 32 pixels wider and at least a menu bar high. This must hold even right after an item whose measure handler changed its canvas's font, mapping mode or origin.

Today MenuMeasureItem calls GetDC(nullptr) for each item and hands it to a TCanvas. Without a handler it measures the caption in the canvas's font. If the item has OnMeasureItem, the handler runs on that canvas. Then the canvas handle is cleared and the DC released, on the normal path and in the catch. Since each item gets a fresh screen DC, nothing a handler does can reach the next item. But that fresh DC per item is exactly what is slow under Wine.

The plan is to measure in one memory DC compatible with the screen, made once and kept in a static. Text extents come out the same as on the screen, and there is no per-item request and nothing to release. The catch is that the DC now lives across items. Whatever a handler leaves on it (a selected font, MM_LOMETRIC, a moved viewport origin) would skew the next plain caption. I doubt that clearing the canvas handle resets the mapping mode or the origin, so I have to make sure each measurement starts from the DC's default state. Reacquiring a DC per item would avoid this, but it brings back the cost I am removing.

The test has to pin that down, not just that measuring works. My reference is the old behaviour computed independently: a real screen DC, the caption's TextExtent, width plus 32, height the larger of cy + 4 and SM_CYMENU. Item 0 is plain. Item 2 gets a handler that sets a 36-point bold font, measures wide text in it, reports a height of 7, and then switches to MM_LOMETRIC and moves the viewport origin to 40,40. I alternate plain, handled, plain, handled, plain.

Every plain step must equal the reference exactly, and SCOPED_TRACE names the step that fails. Every handled step must be wider than the plain item, which shows the handler's font applies inside its own call, and exactly 7 high. Running the handler twice catches state building up across repeats, not just a single leak.